Several list reports, including the RMA consultation report (Tk9RMAConsulta_Rep) and its sibling consultation reports, each carry their own copy of the same printing machinery. Each one has a caption, a progress maximum from the row count, a heading built from the context and filter lines, title and page-header bands, and a hand-written state machine that walks the rows and detects short or failed reads. The copies drift and are tedious to maintain. Each report should describe only what is specific to it: its filter lines, its columns, and the bands each row produces. The shared behaviour, including the error reported when reading fails, should stay exactly as it is.

Today Tk9RMAConsulta_Rep derives from ReportLayout directly. It stores m_context and the m_documents cursor, and implements caption, progressMaximum (the document count), begin, titleBand, pageHeaderBand and nextBand itself. nextBand tracks m_current, m_currentItems, m_nextItem and m_amountsDue. With "Detallar Productos" it emits the current document's item bands and then its amounts band before reading the next document. When next() fails it reports kConsultaBandError in two cases: the cursor has an error, or fewer rows were read than count() promised. The ConsultaTer and ConsultaDoc reports repeat the same pattern with a band queue, and they add a summary band.

I am moving the RMA report onto a shared RowListLayout<TDoc> base. The base owns the context and the cursor and builds the heading from filterLines() and columns(). It also asks each row for its bands through bandsOf(). Returning a list of bands per row fits better than exposing per-report queue state. The ConsultaTer and ConsultaDoc reports already queue bands per row, so one contract covers all three, and only those two override summaryBand. For the RMA report, bandsOf returns the document band, then with detailProducts the items from m_items.of(doc.key) and the amounts band. Without the flag it returns the document band alone. filterLines becomes an override, and bandError returns kConsultaBandError so the failure message stays the same. The constructor hands the context and cursor to the base.

Tests should pin down several things. Only document bands step the progress, and the maximum equals the document count. Items still attach by key whatever the document order. A document with no items still gets its amounts band when detailing. A short read or a cursor error still yields kConsultaBandError. Running the report twice must give the same output, which depends on the base's begin resetting its read count. I still need to check how the base handles that.